The pet shop counter and the client record's sales tab each carry their own copy of the sale panel: item look-up by name or code, units and price, partial, change, the list of lines, and clearing. The copies have already drifted apart in how they treat keys and recalculation, and the counter has to reach into the client-record code just to open the day's cash row. I want one sale-entry behaviour shared by both windows. Separately, adding an amount to a day's figure on the counter goes through a double and should add exact money, adding nothing when the answer is out of range.

Today `ClientesPetShop` wires a long run of handlers in `LigaEventos`. `ComboItem` Change and Click look up the product through `PoemValores`, `TextoUnidades` Change recalculates the partial, and the Return key in the units and price boxes adds a line. `txtParcial` and `Recebido` recompute the change, and the Adicionar, CmdExcluirLinha, Limpar and `List1` double-click handlers edit the list. The bodies live in the sale-panel source, working on `produtos_`, `lista_`, `buscandoItem_` and `produtoAtual_`. `frmTelaClieData1::LigaEventosVendas` repeats the same set with its own key filters (`Algarismo`, `TeclaDeValor`) and its own `PoemValores` over `RegistrosPetShop`. Even the details differ. The counter zeroes the Return key and filters through `FiltraTecla`, and it recomputes change from `txtParcial` only when `Recebido` is filled in. The record window does neither.

Keeping two copies in step by hand is what has already failed. So I am moving the sale line entry into a shared component in a sales module. It is built from the twelve controls it drives and from the `ListaVenda` first-total mode, and the counter keeps `PrimeiroTotal::Simples`. The booking and report helpers move into the same module, so the counter includes `sales/day_cash.h` and `GaranteDiaDeHoje` calls `sales::OpenDayCashRow` instead of the clientrecord one. That removes the counter's dependency on client-record code. Each window keeps what is specific to it: `TextoUnidades.KeyDown` stepping, `CheckAPrazo`, `ComboVend`, selling, editing, printing. I still need to check which of the two drifted behaviours the shared component keeps, so neither window loses something its users rely on.

The product recordset has a lifetime the component must respect. `Form_Load` opens `produtos_` inside a try, and the component only gets the pointer once the open succeeds. If it fails, the component has no products and the look-up should find nothing, as the old `!produtos_` guard ensured. In `Form_Unload` I clear the pointer before `produtos_.reset()` so nothing dangles. `saleEntry_` binds control references in its initializer, so those controls must be declared earlier in the class than it is. I need to confirm that in the header.

`SomaAoValor` is the second fix. It used `SomaSimples` as a gate, parsed the answer to a double and converted it with `CurrencyFromDouble` before adding it to the stored field, which can shift cents. I am parsing both the box text and the answer with `vb::ParseCurrency` inside `vb::ResumeNext`. The answer is parsed only if the box text parses, and an overflow error leaves the optional empty. A non-numeric box, a non-numeric answer, or an amount beyond Currency's range then adds nothing, and the sum is exact Currency arithmetic on the value read from the row.

Beyond the two windows and the header, the sale-list header include goes, `ListaVenda` is now qualified from `sales`, and every caller of the old booking and report paths must move to the new module. Whatever else includes the clientrecord service headers needs a look.

Tests should pin down several things. On both windows: look-up by name and by code, the partial from units times price, change computed from the subtotal or, with no subtotal, from the partial, and add, delete and clear. On the counter: the look-up finds nothing when the recordset failed to open, and unloading leaves no stale pointer. For `SomaAoValor`: a blank or non-numeric answer changes nothing, an out-of-range amount changes nothing, and something like 0,10 added three times stores exactly 0,30.